The gui command embeds only one plug-in instance's editor at a time. A DAW often runs several instances of the same plug-in file with their editors open together, and trouble from state the instances share inside the library can only show up that way. The command should take `--instances N` and create N plug-ins from the one loaded file. Each gets its own host, audio thread and window, and all editors are open and served at once. Reopening, rescaling, reports and the final edit report should cover every instance. Teardown should still destroy the plug-ins before our windows.

Today `run_gui` takes one `Session` and one `GuiHost`. It builds an `EditRecord` and an `AudioLoop` on its own stack and hands references to both into a `GuiRun`. `GuiRun::serve` owns the whole frame loop. It builds the pointer script, waits in the window for the next timer or the frame end, fires timers, serves the main thread and resizes. It also sends the step of the script that is due and starts the transport once the stopped frames are over. `rescale` calls that same loop for `k_rescale_frames`. Nothing in this shape allows a second editor: the loop blocks in one window, and the audio and edit records live outside the run.

First I make each run own everything per instance. `GuiRun` takes the `Session`, the signal and the block size, and holds its own `EditRecord` and `AudioLoop`. The edit record has to be declared before the audio loop, because the loop is constructed with `edits_.clap()`. Runs go into a vector of `unique_ptr`, since a run holds references and a live audio thread and should not move. `run_gui` takes a vector of `GuiInstance`, each a gui host plus a session. The signal becomes a const reference, copied into each loop. The header and the option table need the new type and the `--instances` count. `Session` probably needs a way to create another plug-in from the already loaded file with a shared `PluginFile`.

Next I take the frame loop out of `GuiRun` and make it a free `serve` over all runs. This is better than running each run's old loop in turn: editors have to be live at the same time, or the test proves nothing about concurrency. `GuiRun` keeps only the per-frame pieces. `plan_pointer` builds its script and returns the frame it ends on, `serve_until` serves window, fds, timers, main thread and resize, and `end_frame` plays its pointer step and maybe starts audio. The deadline is the earliest of the frame end and every run's `next_timer`. Only the first window blocks until that deadline; the others are served with `Clock::now()`, so no window's events wait behind another's full frame. If any window is closed by the user, or the plug-in says it closed its editor, serving stops for all of them.

I also change the pacing. The next frame end becomes `Clock::now() + k_frame` instead of advancing the old deadline. With several editors drawing, frames run late, and catching up would crowd script steps together faster than an editor can take them in. `rescale` becomes `set_scale` plus a `rescale_all` that scales every editor, then serves the rescale frames once for all. The screenshot remains the first run's window only.

Teardown needs care. Each run's audio is stopped and every result is collected, with the first failure winning, but every thread still gets stopped. Focus and edit reports are printed per run. `instances.clear()` at the end destroys the plug-ins while the runs, and so our windows, still exist. That keeps the old order, unless options such as `--close-window-first` change it inside `finish`. Audio is started and extensions are found per run as each one is created, skipping the rest once something fails. The runs already made are still torn down properly.

Tests should run several instances and count the `editor: x11, ` report lines, expecting one per open editor at each report. The open/close leak test should take in several instances with reopen and the different endings under LeakSanitizer. The palette colour check can move into the shared test helpers so single and multi-instance screenshots check the same colours.